The tests for meshjoin and meshpaint check failure runs by hand. Each one is a loop or a string of run-then-assert lines, and they do not all check the same things. In the last meshpaint block, the missing input, the short stdin header and the unwritable folder check only the stderr text, not the exit status, so a wrong status would pass unnoticed. I want every failure case in these two tests written as a short table row: command line, expected message, and status, stdin or stdout only where they differ. Every row should be held to the same checks, in the same style the other tool tests are moving to.

Today ReportsUsageAndOutputFailures loops over two argument lists for the meshjoin usage message. It then makes two more ::Run calls, each followed by EXPECT_EQ on status and err. ChecksArgumentsInputColourThenOutput in the meshpaint tests does the same for five usage argument lists. Near the end it reuses a single RunResult r for four calls. Only the /dev/full call there checks r.status. The missing.stl, the "-" fed "short" on stdin, and the no/dir.stl calls compare err alone. That gap is the real defect. Those runs are failures and should exit 1, but nothing pins that down.

The other mesh tool tests (meshdump, meshfacets, meshmove, meshscale, meshtransform, meshtally) are being converted to a shared table helper, ExpectRuns from support/cases.h. It takes a working directory and a list of cases. Each case holds the full command line with the program name first, then the expected stderr, a status defaulting to 1, optional stdin text, and optionally the expected stdout. I use the same helper here rather than a local lambda or a test-local Case struct like the one meshtally had. A local version would be one more variant to keep in step. A shared one makes the status check hard to forget, because leaving it out means expecting 1.

For meshjoin, the usage string moves into a local const so both usage rows can share it. The no/dir.stl and /dev/full rows keep their exact messages: "no/dir.stl : file not stored.\n" and "/dev/full : STL facet data write error.\n". All four rows run in dir.path, where a.stl is written. For meshpaint, the five usage rows become explicit command lines starting with "meshpaint". The trailing four become a second table. The "-" row passes status 1 and stdin "short" explicitly, since stdin comes after status in the case layout. I add a short comment saying the input is read before the colour is checked and the output is opened last. That ordering is what the 256-colour rows with a missing or short input are really testing. Otherwise a reader could take the bad colour for a mistake.

I leave the nested loop over bad colour values and channels alone. It builds its arguments by substituting into one channel position, and it also asserts that out.stl was never created. A flat table would either lose the per-channel generation or need twelve hand-written rows. The table does not cover the file-existence check either. The includes gain support/cases.h. I keep the vector and string headers because the remaining loop still uses std::vector<std::string>.

One edge is easy to get wrong in the conversion. The old ::Run calls took the program name separately, and the table's first argument is the program itself. Dropping "meshpaint" from a row would silently shift every argument by one. The empty-argument usage case must become a row containing just the program name, not an empty list. I also make sure no row passes an expected stdout unless the old test checked it. These tests never asserted stdout, so I leave it unspecified rather than tighten behaviour I have not looked at.

Once converted, the tests should show the following. Every usage variant exits 1 with the exact usage line. A missing input wins over a bad colour and reports "missing.stl : file not found.\n". A short header on stdin reports "- : STL header read error.\n". An unwritable directory and a full device each exit 1 with their own message. The three meshpaint rows that never had a status check now get one. If any of them currently exits with something other than 1, this is where it shows up, and the tool would need a look rather than the expectation.